The helper program behind the huge-page heap test reports `anonymous_kib`: how much the process's anonymous memory grew across the call that advises the heap for huge pages. That number is not the advice's alone. The program itself allocates while it measures: stdio file handles, their buffers, and the strings it builds. RssAnon also counts every anonymous mapping, not only the heap. The test's check that the advice maps almost nothing is therefore noisy. I want the report to give how much of the heap the advice itself brought into memory, under a name that says so, with the test checking that number.

Today `AnonymousKiB` opens /proc/self/status with `fopen`, scans for the RssAnon line and returns it. `main` calls it before and after `AdviseHeapHugePages` and prints the difference as `anonymous_kib`. `VmStat` and `MappingOf` also go through `fopen`/`fscanf`/`fgets`, and `CMapping` holds its name in a `std::string`. Each `fopen` probably takes a FILE and its buffer from malloc, and a long mapping name can make the string allocate. Those allocations land in the heap, and often in anonymous memory, in the same window I am trying to measure. RssAnon is also process-wide, so any anonymous page touched anywhere counts against the advice.

I want two things: a measure that covers only the heap, and a program that puts nothing of its own on the heap except the block. For the first, /proc/self/smaps gives an exact Rss per mapping. The advice splits the heap into more than one mapping, so I need to sum Rss over every mapping named [heap] rather than take the first one. For the second, I read system files with `open`/`read` into one static buffer and cut lines out of it into a fixed array. The buffer lives outside the heap, so touching it does not move the heap's Rss. `CMapping` keeps its name in a char array too, and `printf` prints that array directly.

Since `MappingOf` and the new heap total both walk smaps, I factor the walk into a template, `ForEachMapping`. It collects a mapping's Rss, AnonHugePages and VmFlags and hands the mapping to a visitor when the next header arrives, and once more at the end for the last mapping. A lambda visitor avoids building a container, which would allocate. `VmStat` uses the same reader and now returns the first matching key, or -1 when there is none.

Some edge cases need care. The buffer is 1 MiB, and reading stops one byte short so that the closing NUL always fits. A larger smaps would be cut short, which I accept for a small test process. Lines longer than 511 bytes are truncated. That does not matter for headers or the fields I parse, but it could cut a very long VmFlags line. The header test compares the positions of the first '-' and the first ' ' before running `sscanf`. A header's name is read with `%255s`, as before, so a path containing spaces is cut at the first space. The static buffer is overwritten on every read. That is fine because no visitor reads another file while a walk is in progress, and I should keep it that way.

The printed key changes from `anonymous_kib` to `heap_kib`, so the test has to read the new key. Its bound stays below 64 KiB. Its comment should allow for a header or two that the advice may write, and say that a page, small or huge, is mapped only when written. The other keys (mapping, hg, pages, faults, huge_kib, fallbacks) keep their meaning, and the comment at the head of the file should say why the program avoids the heap.

The test should pin down three things: the block's mapping is [heap] with hg set, the advice's heap growth stays under the bound, and writing the block either takes whole huge pages in a few faults or reports a fallback.